When the top netlist is read-only, connections already routed between its atoms should be pinned: their paths must survive a re-route, and no other net may claim the routing elements those paths use. Today another net can contend for a pinned connection's elements. The router then treats the clash as ordinary congestion and negotiates over rounds, which can disturb or stall on the pinned path. What is wanted instead is that a connection with no free alternative fails at once as an unroutable connection, and the pinned path stays exactly as it was.

In the router, congestion is negotiated. When two nets want the same element, the cost of that element rises round after round until one net gives way. That works when every net is free to reroute. It does not fit a connection whose source and sink atoms belong to a netlist that cannot be modified, because such a connection has to keep its existing path. I think the right approach is to treat the elements on a pinned path as owned outright, so other nets never see them as candidates. It would be tempting to just give those elements a very high cost inside the same negotiation, but that still lets the router report "congestion not resolved" after many rounds. It would also leave the pinned path exposed to rip-up. I'll need to check where route_design decides which connections to rip up, and make it skip pinned ones. It should also mark their elements as unavailable before any other net searches.

The edge case that matters is when the only remaining resource is held by a pinned connection. In that case the other net's connection should be reported as unroutable right away, with its source and sink named, rather than turning into congestion. Pinning should apply only to connections between atoms of read-only netlists, and it should stop again once set_modifiable(true) is restored.

The test builds a KY device and blacklists every output mux of tile (2,5) except the first. It routes a -> sa, then adds b -> sb in the same LAB and makes the top netlist read-only. The assertions are that route_design fails and that the error message contains "unroutable connection b -> sb". The message must not contain "congestion not resolved", and the path sa uses must be unchanged.